When an entry is created from a template, placeholders in its name plate texts such as {内線番号} or {使用者名} stay as literal text. The plates should show the entry's own values instead, so a new strip is labelled correctly without editing each cell by hand.

Today instantiateBody copies each preset text verbatim from the template code (code.mid(6)). It never sees the entry header, so placeholders cannot be resolved. The fix is to pass the header into instantiateBody and fill the texts from it there. It gets a default EntryHeader, so callers that only validate a template keep compiling. That breaks an assumption in TestCli::copyFrom. That test expects the body of entry 3 to match entry 1's body line for line after the first seven lines. Now entry 1's plate holds 内線 201, 総務部 and 山田 太郎, while the copy shows its own header: 内線 203, with no department and no user.

Rather than loosening the comparison, I want to derive the expected body from body1. I first assert that 内線 201 appears exactly once, so the swap is unambiguous, and replace it with 内線 203. Then I blank the department and user lines. indexOf returning -1 would make replace fail, which is what should happen if a plate goes missing. Tests whose cell indices shift because K24's cell 0 is a name plate need a look as well.